The Base64 decoder only accepts text of one byte per character. Text saved by editors that prepend a byte-order mark fails at line 1, column 1, and so does any UTF-16 text. It should skip a UTF-8, UTF-16LE or UTF-16BE mark at the very start of the text. With a UTF-16 mark, the rest should be decoded as 16-bit units, and lines and columns should be counted in units. A mark that is started but broken, or cut off by the end of the text, should be invalid at line 1, column 1. A trailing half unit should also be reported as invalid. Ordinary text must not get slower.

Today DecodeChunk takes each byte as a character, keeps line, column and group state in locals, and writes them back at the end. StartDecoding resets that state. There is no notion of the text's form. The mark's first byte (EF, FF or FE) is not in the alphabet, so a marked text is rejected at its first byte. UTF-16 text cannot get through at all, because every other byte is 0 or a mark byte.

The hard constraint is cost. DecodeChunk runs on every read, and most texts have no mark. So I rename the existing loop to DecodeCharacters, and DecodeChunk becomes a single test of state->form: FORM_BYTES goes straight to DecodeCharacters, and anything else goes to a separate function. I leave DecodeCharacters non-static and give it exactly DecodeChunk's parameters, so the compiler can turn that call into a jump instead of applying a private calling convention. The slow path, DecodeMarked, is marked noinline, because it owns a stack buffer whose frame would otherwise be set up on every read. I could have taught the inner loop about units or a stride, but that would tax every byte of ordinary text.

For UTF-16 I narrow each unit to one byte, a block of up to UNIT_BLOCK at a time, and feed the block through DecodeCharacters. Lines and columns then count units exactly as they count bytes, with no second copy of the grammar. A unit whose other byte is not 0 is not a character of the alphabet. Narrowing it to NUL, which is also invalid, makes it fail at its own position. Each block's output is appended at decoded + *decodedCount. A UTF-16 read yields at most one more than half as many characters as its byte count, so the decoded buffer's size probably still suffices, but I want to confirm how DECODED_BUFFER_BYTES is derived.

State must survive reads that split a mark or a unit, so I add form, held and heldBytes. TakeMark shifts each byte into heldBytes and matches the partial prefixes EF, EF BB, FF and FE, and the full marks EF BB BF, FF FE and FE FF. A mismatch with nothing held means there is no mark, and that byte is the first character. A mismatch with something held bumps the column and fails, so the broken mark is invalid at line 1, column 1. That covers EF BB EF, EF BC, FF FF and FE FE. A second mark, or a mark after a group or a line end, needs no special case: it is simply an invalid character wherever it lands. In UTF-16 an odd trailing byte is held and paired with the first byte of the next read.

Because held bytes can outlive the last read, I add EndDecoding. It returns FALSE, with the column advanced past the last character taken, if a mark or a unit is left unfinished. Every caller has to call it before judging the end of the text. The test harness gains this call ahead of its inside-group check. UnfilterMain probably needs the same call, and I still need to check that. The model used by the unit tests and the fuzzer also has to read marks first and describe a broken mark as a NUL whose last byte is the one that breaks it. The instruction-cost tool should measure one UTF-16LE line as well, so the cost of the byte path stays visible.

Tests should pin down each mark alone, a mark followed by text whose positions start after the mark, and a mark repeated or placed later. They should cover every broken prefix and every prefix cut off by the end of the text, all at 1, 1. They should also cover UTF-16 in both byte orders with groups split across lines, and units with a nonzero high byte. All of this should run under split reads, including splits inside the mark and inside a unit.